The POSIX registry keeps everything in one per-user SQLite database. HKEY_LOCAL_MACHINE is therefore private to each user, when it should be one machine-wide hive that every user can read and only root can write. HKEY_USERS and HKEY_CURRENT_USER still belong to the user.

Change detection also depends on a shared "-seq" counter file beside the database. A writer that dies between its announcement and its commit leaves that file inconsistent, and the ring can lose a change record or separate it from the change it describes.

What is wanted:
- Split the registry into a machine hive and a user hive. A single private file holding both stays available.
- While the machine hive does not exist yet, it reads as empty.
- Writes to the machine hive are refused to anyone but root, and root's first write creates it.
- Cached reads stay correct without any file of our own mapped beside the database.

Today the header declares a single `Store::Get(LONG&)` and one `DatabasePath()`. `UserPath` and `ClassesPath` hang off the store. Invalidation of the in-memory caches rests on a mapped `Shared` block: "begun"/"ended" counters plus a ring of touched entries, with `m_ticket`, `m_logRead` and a `u64` `m_synced`. That block is a second source of truth next to the database. A writer that dies after it advances "begun" leaves the counters unequal until the next writer evens them. The ring is a separate file, so a record can be overrun or fall out of step with the commit it describes. The test that pokes the "-seq" file exists only because of that hazard.

For the split I introduce a `Hive` enum with machine and user entries, and `Get(Hive, LONG&, bool create)`. The machine hive holds HKLM and HKCR. The user hive holds HKU and HKCU. A private file, presumably still named by QVTR_REGISTRY, backs both entries with one store. This keeps the existing test setup working.

Where the files live moves out of this header. The store source now includes a places header, and `MakeDirectories` goes away, probably into that helper. `UserPath` and `ClassesPath` become free functions because they no longer depend on which store is open. The store keeps `m_path` only for messages.

Edge cases in opening:
- A machine hive that is absent has to read as an empty HKLM, not as an error. `Get` returns ERROR_FILE_NOT_FOUND in that case, and the caller treats it as "every key missing".
- `create` is passed only for a write. If creation still fails with not-found, the caller turns that into access denied.
- A failed open must be retried on the next call instead of being cached. So `g_open[2]` gets reset, and `g_told` limits the complaint to one line per hive.
- `Writable()` reports false for the machine hive unless the caller is root. The registry layer then strips the write rights from handles. `Configure` and `EnsureSchema(Hive)` take the hive because a read-only hive can't create its schema. `NoteStrandedMachineKeys` probably warns when machine keys remain inside an old per-user file.

For invalidation I drop our mapped file entirely and read SQLite's own wal-index header. Every connection maps it, and its change counter moves on every commit. `FindHeader` locates it, `ReadMark` reads it into `m_mark`, and `m_synced` becomes a plain bool. The record of what was touched becomes a `changes` table written in the same transaction as the change, so it cannot be lost or separated from its commit.

A writer collects `Announce` calls in `m_announced`. Past `kAnnouncedLimit` it sets `m_announcedAll`, and `PublishChanges` inserts the rows before commit. `WriteEnds(bool committed)` needs to know the outcome so that a rollback publishes nothing. `m_markAtBegin` lets the writer tell its own commit apart from someone else's. `CatchUp` now returns bool, because reading `changes` can fail, and it clears everything when the reader has fallen behind more than `kChangesKept` rows. `m_published` lets a process skip its own rows. I considered keeping the counters and merely hardening them, but any file outside SQLite's transaction keeps the same gap. The header costs nothing extra to read. `sys/mman.h` is no longer needed.

The handle table gets its own mutex because calls can now lock different stores.

On tests: the file-mode test drops "-seq" and still expects the database, "-wal" and "-shm" to be 0600. The cross-process read test keeps checking that another process's change is never hidden by memory. Further tests should cover:
- a missing machine hive enumerating as empty
- a non-root write to HKLM failing with access denied
- a rolled-back write leaving no trace in `changes`